Rendering the whole ENSINO page for a month produces every annex from 02 to 08 except Anexo 06, the Fundef revenue statement. The command reports it as "indisponível" because it is waiting on its revenue class. Anexo 06 should now render alongside the others, so that one `render --page ENSINO` command gives the complete set of PDFs for the page.

Today the wholePage test runs the CLI with `render --page ENSINO --month 3` into a "pagina" folder. It checks that ENSINO_02 through ENSINO_08 exist as PDFs, with 06 left out. It also asserts that the command output contains a line saying Anexo 06 - Demonstrativo das Receitas do Fundef is "indisponível". That line is the placeholder the page renderer prints for an annex that isn't implemented yet. With the Fundef revenue annex now real, the page command should emit its PDF like any other, and the unavailable line should no longer appear.

So the test expectation changes: ENSINO/06 joins the list of files that must exist, and the assertion on the "indisponível" output goes away. I'll keep the checks on Anexo 07's text and portrait size, which still apply. Separately, the Anexo04 dump test now expects the message "Não foi possível gravar o arquivo" instead of "criar", so the CLI's error wording needs updating in step with it. A stronger test could also read ENSINO_06's text for its title. For now, its existence on disk is what pins down that it is no longer skipped.